Each operation's result getter tests an optional answer member for "present and set" on its own, by spelling out the present and value checks by hand. The checks differ slightly from one getter to the next. I want one shared way to read such a member, so that an absent member and an empty element are treated the same everywhere.

In this file, proceeding() returns r.rizeni.value.get() only when r.rizeni.present is true. getZalozNavrhZPG writes noveRizeniId only when both present and value hold. Other operations repeat the same pair of checks, with small variations in form. The Optional wrapper in the schema namespace holds either a unique_ptr (a block) or a std::optional (a scalar). So I want one accessor in that namespace, overloaded for both kinds, that returns a const pointer to the value, or null when the member is absent or nil.

Both kinds need their own overload because unique_ptr and optional are unwrapped differently. Then proceeding() becomes a single call, and the noveRizeniId write binds the pointer in the if-statement and dereferences it. The behaviour must not change: absent or nil leaves the host's field untouched. Tests should pin that down for the nil case as well as the absent case. The other getters and numbersCount should switch to the same accessor.